A screen reader user gets no spoken word when play moves forward. Nothing says which cell they took, where the computer answered, how a match ended with the running score, or that a new match has begun. They should hear all of this as it happens, so the game can be played without sight.

The texts namespace already has strings for names, descriptions and banners, such as SoundName and Banner(outcome), but it has nothing meant to be spoken at the moment something happens. I'm adding three builders. The move one always names the player's cell and adds the computer's reply only when the optional cell is present, because a player's move can end the match and leave no reply. The result one reuses Banner(outcome) and trims it, probably because the banner carries padding for display. Then it adds the player's wins, the computer's wins and the draws. Keeping the wording here means the window code only decides when to speak.

The window still has to hand these strings to the accessibility layer at the right moments. I still need to check where a move, a match's end and a new match surface in the listener. Tests should pin the exact text with and without a computer cell, and check that a padded banner comes out trimmed, ahead of the score.